Applying a shake to a camera clears the camera's keys with a separate host call for each channel it writes. On long shots during live updates, what costs time is the number of host calls, not the number of keys. Clearing should happen in one call per camera instead of one per channel.

Right now apply_shake_to_camera loops over the ChannelKeys from compute_camera_keys. Inside that loop it calls host.cut_key(camera, channel) and then replaces and connects that channel's shake curve. Since the host's cost is per call, a live update pays once per channel just to clear keys. I'll add a cut_keys(node, attributes) virtual on Host. The real host overrides it to make a single cutKey call with a list of attributes. The default runs cut_key for each attribute in the given order, so other Host implementations keep working unchanged.

Before the loop I'll collect every channel name and cut them all at once. This changes the failure behaviour. If a later channel fails, every channel is already cut, and channels not yet reached are left with no keys and no new curve. The header comment has to say so. Tests should check that exactly one cut_keys call happens, with the channels in keys order, before any curve work. They should also check the cut-but-unfinished state after a mid-loop failure.